The discovery run prepares two things in the background while the name and port checks wait on the network. One is the TLS set-up, which the tls stage's handshake waits for. The other is the system roots, which are wanted only after the handshake. Each runs on a thread of its own, so the two compete for CPU at the moment the TLS set-up is the one thing being waited for. The handshake should not be held back by work nobody needs yet. Indexing the roots is cheap, so it can come second.

Right now Discover starts two warm-up jthreads, one calling net::PrepareTls() and one calling d.runSystemRoots(). The stage loop joins both before the "api" stage, so a run that hangs at the sign-in owns no finished thread, and both are joined again after the loop, since the roots thread uses `d`. The old comment says they run apart so that indexing a named bundle does not wait for the TLS set-up. But the handshake needs only the set-up, and the roots are read only afterwards. A second thread therefore mostly takes CPU from the set-up, which is the only part on the critical path. Elsewhere, TrustStore::FromLocations stops listing the hash folders when a bundle is named. That should make building the roots cheap enough, probably well under a millisecond, that running it second costs little.

So I fold both into one WarmUp lambda that captures `d`: PrepareTls first, then runSystemRoots. Everything else collapses to a single handle. The join before "api" becomes one joinable check, and the final join keeps the note that the thread uses `d`, because Verdict(d) reads the result. The reasoning about threads in the comment has to be rewritten to match. I am not asserting any new measurement. Behaviour does not change: both pieces still finish before the api stage. Existing stage tests should keep passing. A test could check that the roots are filled in by the time the tls stage's results are read, but ordering within one thread needs no new test.